Turning a parsed message into JSON, and matching the message in the turbo VM beforehand, costs more per message than it should. String escaping checks one byte at a time even in its unchecked path. Ordering field names compares whole names on every step. Every name is split on dots even when it has none. Each run starts the VM without any precomputed help for FORK decisions. I want higher per-message throughput with output identical to today's: the same JSON bytes, the same field order with duplicates newest first, and the same match results.

Today write_escaped_string has two paths. When the buffer has more than 6n+3 bytes free, it writes without bounds checks but still looks up kEscape.needs for every byte. Otherwise it walks clean runs and calls o.put for each run and each escape. Most strings in log output need no escaping at all, so I want to test eight bytes per step. A word is flagged if any byte is below 0x20, is '"' or is '\\'. I only need to know whether any byte is flagged, and these word tricks answer that exactly. Clean words are copied whole, and a flagged word falls back to per-byte handling. Texts of 4 to 7 bytes are covered by two overlapping four-byte halves. A tail after the last full word is finished with one eight-byte load that ends at the last byte, which rewrites bytes already written with the same values. Shorter texts and a dirty tail still go byte by byte.

The overlapping stores need a margin, so I raise the fast-path condition to require more than 6n+16 free bytes. Everything else goes to a separate checked writer, kept out of line so that the always-inlined fast path stays small. Both paths share one escape_byte helper, so the escape sequences cannot drift apart.

For sorting, to_json keeps uint8_t indices and runs name_cmp on full names inside an insertion sort. It does the same again to find runs of equal names. I cache the first eight name bytes as a big-endian number, zero-padded. Different keys should order names the way name_cmp does, which needs a check that name_cmp really is plain bytewise order with shorter names first. Equal keys fall back to name_cmp. The strict greater-than test keeps storing order for equal names. A run of equal names becomes equal key, equal length and same_bytes. That matches name_cmp == 0 only if name_cmp has no other notion of equality, and I should confirm that. Embedded zero bytes give equal keys for "ab" and "ab\0", which the full comparison then sorts out.

split_name scans byte by byte for dots, and it runs on every field. I use a word-wise find_dot inside it, and has_dot lets an undotted name skip splitting: it becomes a single component. A name with dots still goes through split_name and its kMaxPathComponents limit, so the -1 return is kept. name_key byte-swaps a memcpy load, and find_dot takes ctz of the match mask. Both read the lowest-addressed byte as the least significant, which is true on a little-endian host. If big-endian targets matter, that needs a look.

run_message calls ln_vm_exec with no index, so FORK only inspects the first instruction of each alternative. I keep an ln_vm_index_t in the turbo context. It is zeroed in ln_turbo_runtime_init, freed in ln_turbo_runtime_free, and rebuilt whenever its code pointer or length differs from the current program. Build failure leaves it empty and the VM runs without it. In that case every message retries the build, which only costs something under memory pressure. I point t->vm.index at it, and the exec path decides whether the tables belong to the program being run.

Tests should pin the escaping for lengths 0 through about 20, with an escapable byte at each position, plus free space just above and below the fast-path threshold. Sorting needs names sharing their first eight bytes, names under eight bytes that prefix longer ones, and duplicates written newest first. Dotted and undotted names should nest exactly as before. The VM side should show that the index changes no match result.